Encoding a frame's bitmap rectangles is slow. Each rectangle goes through the JPEG and zlib encoders one after another on a single thread, so frames with many rectangles leave most of the machine's cores idle. These rectangles should be encoded side by side on several threads. The output must not depend on the thread count: the same payloads and encodings, the same budget cut-off at the same rectangle, and the same first error. Users should be able to set the number of threads, with a sensible default.

Today EncodeFrameBitmaps walks use->rects in order. For each rectangle it asks screen_->AllTransient and calls EncodeBitmap. It then moves the result into the rectangle and bitmaps_, adds the payload size to used, and breaks once used reaches budget. EncodeBitmap takes the next slot through nextPayload_++ and writes lastError. It also encodes through member scratch buffers (jpegScratch_, zlib8Scratch_, zlib32Scratch_) and the enlarged_ image used for 1-pixel sources. That shared mutable state is what ties encoding to one thread. Two threads would overwrite each other's candidates, slot counter and error text.

I move every per-encode scratch object into a Workspace, one per thread, with its own error string. The core work becomes a const EncodeInto that takes an explicit payload slot and a Workspace and reads only the options and the image. EncodeBitmap keeps its old contract on top of it: it uses the first workspace and nextPayload_, and copies work.error into lastError. For a frame, record i writes into payloads_[i]. Threads then never touch the same slot and need no counter. Afterwards nextPayload_ is set to the number of accepted records. This assumes a frame's payloads start at slot 0, which I still need to check against how nextPayload_ is reset between frames. The screen store is not meant to be read from several threads. So the transient flags are computed for all rectangles up front, before any worker starts.

The hard part is keeping the budget stop and the first failure exactly where a serial run puts them. Encoding everything and trimming afterwards would waste work past the budget. Splitting the rectangles into fixed chunks per thread cannot stop early in order. Instead workers pull indices from an atomic counter, so records are handed out in order. Each finished record marks its state under a mutex. The worker then advances the accepted front while the next record is done. Along the way it adds payload sizes and sets stop once used reaches budget, or records the failure and stops if the next record in order failed. A record that fails after the budget stop is never reached, which matches the serial loop. Records handed out before the stop was known are encoded for nothing and dropped. Only results [0, accepted) are copied into the rectangles and bitmaps_, including on failure. The old loop likewise kept the earlier records before returning false.

Edge cases: a frame with more rectangles than payload buffers fails at that record with "Out of payload buffers", in order. A single rectangle runs inline on the calling thread with no pool. The pool is created lazily on the first frame with more than one rectangle. That happens on the thread that encodes, so the workers share that thread's scheduling priority. Workspaces are grown to the pool's thread count.

Elsewhere, the constructor needs to build one workspace and take the default thread count from WorkerPool. SetThreads clamps to at least 1 and drops any existing pool. The header needs UseRect from the frame use store, a forward declaration of WorkerPool, and the const EncodeSource taking a Workspace.

The test should build many separate small rectangles over an image that is smooth in some places and noisy in others, so the chosen encodings and sizes vary per record. It should then compare the full outcome across thread counts and budgets: success, used bytes, encodings, payload bytes and error text. One thread serves as the reference. A tight budget checks that the stop lands on the same record, and a failing case checks that the same first error comes back.